Opening large line and polygon shapefiles costs more time and memory than it should. Every record is copied whole into a freshly allocated buffer, and that copy includes measure and height values that are thrown away afterwards. Each shape's part and point arrays also come from general allocations, one record at a time. For files with many records, or with a few very large ones, loading is slow and memory use spikes. Loading should touch only the data a shape keeps, reuse working memory across records, and leave the file positioned correctly at the next record. Existing validation of malformed records must stay intact.

Today `CSFLine::read_parts_record` allocates a `std::vector<std::uint8_t>` the size of the record's full content for every record and reads everything into it. It then takes the box and the two counts from the first 40 bytes. It rejects negative counts, and counts whose parts and points would run past `content`. Next it resizes `m_pParts`, fills it, and checks it with `parts_are_sound`. Finally it resizes `m_pPoints`, fills it, and stretches `m_rcBox` if asked. Anything after the points, such as the measure and height blocks of M and Z records, is read into that buffer and never used.

The cost comes from three places. There is one heap allocation per record. Bytes the shape never keeps get copied. And the vectors are resized, which value-initialises every element only to overwrite it. The layers are moving their shapes onto a per-layer bulk memory resource, built through a `CSFLine` constructor that takes the resource. So the part and point vectors are probably polymorphic-allocator vectors now, and filling them with `reserve` and `push_back` puts the data straight into that arena.

My plan has three steps. First, I read the fixed 40-byte header into a stack array and compute `used` as 40 plus 4 per part plus 16 per point. I keep the existing bounds check against `content`. Second, I read only `used - 40` bytes into a `thread_local` buffer that is reused across records. It is thread-local so that readers on different threads never share it. Third, once the shape is built, I `Seek` past `content - used` bytes when there is a surplus, so the stream still lands on the next record header.

Reusing one buffer means a single huge record would otherwise pin its capacity for the rest of the file. So after a successful read I release the buffer when its capacity exceeds 1 << 20 bytes. I considered reading the points directly into the destination vector. I didn't, because the values are little-endian and have to pass through `get_le_i32` and `get_le_double` anyway.

Because `m_pParts` may no longer be a plain `std::vector<std::int32_t>`, I turn `parts_are_sound` into a template over the container. `CSFLine::Read` already calls it with its own `part_starts`. I switch that to a `std::pmr::vector` so both callers go through the same container kind. That vector uses the default resource, so its behaviour there should not change.

A few edge cases matter. The new fill appends instead of overwriting, so it relies on each shape's vectors starting empty. That is probably true for shapes built fresh in `CountRecords`, but it needs a look wherever else `read_parts_record` is called. When the parts check fails I still clear `m_pParts` before returning, and the points are not yet filled at that point. When `used` equals `content` there is nothing to skip. The header counts are assigned only at the end, so a failed read leaves `m_nParts` and `m_nPoints` as they were.

A test should cover several cases:
- An M or Z record followed by a second record should read both shapes correctly, which proves the skip lands on the next header.
- Negative counts, or counts overrunning `content`, should still fail.
- Decreasing or out-of-range part starts should fail and leave `m_pParts` empty.
- `stretch_by_points` should still grow the box from the points.
- A very large record followed by small ones should read the small records correctly after the buffer is released.